When the echogram and thumbnail commands cannot read their input, cannot open the CSV index, or fail to write or compress a PNG, they report the failure as loose text with an empty subject. This loses the structure every other command now keeps: which file the problem concerns and what kind of problem it is, such as a write failure. Failures from these commands should be reported the same structured way as the rest of the tool, so that tallies and output treat them consistently.

Today the picture-making code calls con_.Report("", ...) with a string. It uses file.error(), in.error() or csv_.error(), or builds "path: the picture could not be compressed" when zlib fails to finish the PNG stream but the file itself has no error. The file wrappers and the text output are moving to hand back a Problem in place of an error string. The split tally already keys on ProblemKind and no longer matches suffixes of text. So this file has to follow, or it stops compiling once error() goes away. It would also keep flattening subject and kind into a sentence.

I replace error() with problem() wherever the wrapper knows what went wrong. That covers the input that does not open, the CSV that does not open, and a PNG file that failed or never opened. The Echogram class exposes csvProblem() returning a Problem by value, because TextOutput::problem() also returns one by value. That leaves one case with no Problem behind it: the PNG was written to an open file that did not fail, yet WritePng or Close returned false. For that I add a small helper in the anonymous namespace. It builds {path, "the picture could not be compressed", 0, ProblemKind::kWriteFailed}, with the path as subject and not folded into the message. I do not make up a separate kind, since kWriteFailed is what the netCDF writer uses for its own write errors.

Both the per-tile write in Echogram and ThumbnailCommand need that helper. A test should force a compression failure on an open file and check that the reported subject is the output path and the kind is kWriteFailed. It should also check that an unopenable input or CSV still refuses, with the file's own problem reported.